Saving the order template ("Zugvorlage Speichern") overwrites the turn's file even when another program has changed it since it was loaded or saved. The other program's edits are lost without any warning. Before overwriting, the player should be asked whether to overwrite the file, load it from disk instead, or cancel.

The Prompts struct gives the windows replaceable questions so tests can answer them. It covers yes/no, a yes/no with a checkbox, information and error. None of these offers three choices. The template page now needs to ask "Überschreiben", "Von der Festplatte laden" or "Abbrechen", so I am adding a general `choose` to Prompts. It takes the text and a list of button labels and returns the index of the chosen button. Closing the box by any other means counts as the last button, which is the cancel button. That keeps the contract simple for callers. I need QStringList in the header for the signature.

The message box implementation has to give the last button the reject role and map "no button clicked" to the last index. RecordedPrompts should record the question text and return a preset choice. The page gets its own Chooser type that is wired to `choose`. If no chooser is set, it should keep the other program's file. Tests should check that each of the three answers is honoured, and that closing the box counts as cancel.